When a drawing is exported to DXF, block definitions are written in paper millimetres and every insertion carries its layer group's scale. As a result, line-type patterns and text heights inside blocks come out at paper size. Readers that do not rescale them show wrong dashes and tiny texts. Blocks should instead be written at the full size of the layer group they were defined in. An insertion from a group with a different scale should scale the block by the ratio of the two scales. Separately, giving unique names to blocks, line types and styles becomes very slow when many names are equal.

Today `Blocks()` writes each definition with a `Place` of scale 1 on layer "0". `Insert` then multiplies the insertion point and both scales by the place's scale, and writes group 43 as that scale whenever it is not 1. Geometrically the result is correct. The trouble is that the block's content lives at paper size: dash patterns and text heights inside the block are tiny until a reader applies the insert's scale to them, and not every reader does. The dimension blocks that belong to block definitions follow the same rule, since they use scale 1 when `c != 0`.

My fix is to scale each definition by its own layer group. A new `BlockScale(i)` returns `ScaleOf(d_.BlockDefinitions[i].LayerGroup)`, and the definition's `Place`, its dimension blocks (`BlockScale(c - 1)`) and its bounds all use it. In `Insert` the point is still multiplied by the place's scale `s`. The X and Y scales, however, are multiplied by `ratio = s / BlockScale(target)`, and group 43 is written only when that ratio is not 1. In the common case, where a block is inserted from the group it was defined in, the insert carries only its own scales. I considered keeping blocks at paper size and fixing line types and texts separately, but that would leave every reader to get the scaling right, which is the very thing that goes wrong now.

Nesting needs care. An insert inside block i is written with place scale `BlockScale(i)`. Its ratio therefore compares the outer block's scale to the inner one's, which stays consistent at any depth. The bounds walk in `AddEntity` has to match this. For an insert it should scale the inner bounds by `r.ScaleX * s / BlockScale(target)` (and the same for Y), and multiply only the insertion point by `s`, rather than scaling the whole transformed corner by `s`. Block members themselves are now added with `BlockScale(block)` instead of 1. Because the ratio can overflow or underflow, I compute x, y, sx and sy first and reject the insert if any of them is non-finite or if a scale comes out as zero. The check on the raw record through `InsertIsFinite` still runs first. Whether `ScaleOf` can ever return zero still needs a look, because a zero block scale would make the ratio infinite; the finite check would then drop the insert rather than write it.

On names, `UniqueName` keeps a vector and, for every candidate, scans all taken names with a case-insensitive comparison. Each duplicate restarts at "~2". With k equal names this is quadratic in k times the list length. I will replace it with a small `NameSet`. It holds an unordered set of upper-cased names, via `AsciiUpperCase`, plus a per-base counter that remembers where the last search stopped, so each further duplicate continues from there. A candidate such as "door~2" may already be taken by a real name; the loop then simply moves on. The reserved names ("*Model_Space", "*Paper_Space", "ByBlock", "ByLayer", "Continuous", "Standard") go in through the constructor. This needs `<unordered_set>`.

The comments describing blocks in paper millimetres also have to change, both in `Blocks()` and in the test's description.

The scale test should pin down several things with a 1:100 drawing and a second group at 1:50. A block member from 1:100 should be written at full size, so a unit line becomes 100. An insert from the same group should have no 41, a 42 of 2, and the 90° angle. An insert from the 1:50 group should get 41 and 42 of 0.5. The extents should still come out right through the new bounds arithmetic.